Semi-transparent PNG pixels come out slightly too dark after decoding, and a barely visible pixel can disappear entirely. Each colour channel should be premultiplied by alpha with rounding to the nearest value. Soft edges and faint pixels should then keep their true brightness.

The existing premultiplication test only checks easy values: a grey-alpha pixel of 255 at alpha 51 gives 51 in every channel. That comes out the same whether the decoder rounds or truncates channel × alpha / 255, so it cannot tell the two apart. The darkening I'm after suggests the decoder probably cuts the fraction off with plain integer division. Under truncation a channel of 200 at alpha 1 gives 0, which leaves a black pixel at alpha 1 where a faint one should be. I still need to look at where the PNG decoder multiplies and make it round to nearest, for example by adding half the divisor before dividing. It should stay in integer arithmetic and avoid floating point.

The test should use values where truncation and rounding disagree, on both sides of the .5 boundary. For the first pixel, RGBA (1, 3, 254, 128): 1 becomes 1 rather than 0, 3 becomes 2 rather than 1, and 254 stays 127 because 127.498 rounds down. Alpha itself stays 128. For the second pixel, (200, 200, 200, 1), every channel must become 1, not 0. Both pixels go in one 2×1 RGB-alpha picture decoded through the existing helpers.